The app's system-tray entry shows up as a blank or empty square instead of the application's icon: the blue square with the white camera. Users can't tell which tray item is ours. The tray entry, like the app's windows, should show the application icon. The desktop end-to-end test should catch it if the tray icon is ever blank again.

Right now the application never sets a window icon at the application level. The tray entry and the top-level windows take their icon from the application, so the tray comes up blank. The clean fix is to set it once, early, in AppServices::install using QApplication::setWindowIcon with the existing TRVImages::applicationIcon(). Patching the icon on each window, or on the tray object alone, would leave gaps, and every new window would need to remember it. Setting it globally means windows and the tray inherit the icon with no extra wiring. I should still confirm that the tray object doesn't override it with its own empty icon.

For the test, the existing DesktopE2E tray test already finds the tray icon's X window id before right-clicking it. Right after that I'll grab that window with ImageMagick's import into the test output dir, load it as a QImage, and count pixels. Strongly blue pixels (blue above 200, red below 80) must cover more than a quarter of the image, which proves the icon isn't blank. More than four near-white pixels show the camera glyph is there. The thresholds are kept loose so scaling and antialiasing by the tray host don't make the test flaky.